In a search room, the picture gives the player too few cues about what they can interact with. A drawer, a lid or a cloth over something looks the same under the pointer as anything else. Its highlight stars circle at the usual size instead of hugging the thing. Clicks on the faint antialiased edges or thin strokes of a thing are also lost, even where the player clearly sees it. A soft shadow should still not steal clicks from whatever it falls on. The wanted outcome is a pointer that shows where a click opens something, tighter stars around such things, and clicks that land where the eye says they do.

Today the header names two GUI cursors: the arrow, which is used everywhere, and the hand, which is used over a message box. The room sets `m_hovered` from `ThingAtMouse`, and `HitAt` reads `m_mouseX` and `m_mouseY` directly. It relies on `HitTest` at the point itself or at one of its four neighbours. A thing's faint pixels only count if `HitTest` accepts them, so a thin stroke can lose to whatever lies beneath it. I want to add a third cursor constant, `kOpensCursor`, for the hand over a thing that opens. The script's expected-cursor list has to name it so that missing art is caught. I keep it as its own name even though its value matches `kMessageBoxCursor`, so the two uses can diverge later without touching the callers. `HitAt` will take x and y so that `ThingAt` can ask about any point, and `ShowPointer` can pick the cursor.

For the faint pixels I'd rather not lower the alpha threshold across the board, because that would make shadows clickable. Instead, a pixel is taken only when it shifts the colour beneath it by `kDrawnVisibleStep` in some channel, and only for things that take clicks. A pixel is treated as shadow when its alpha is below `kShadowAlpha` and no channel reaches `kShadowInk`. A shadow pixel never takes the click.

The lookup also becomes two passes. The first pass tries direct hits anywhere in the layer, and the second tries neighbour pixels. This way a thing that shows at the point beats one whose edge merely sits beside it. Hole handling stays as it is. Openers get their stars at `kOpenerStarMargin` beyond their farthest drawn pixel, with `kOpenerStarMinRadius` as a floor. Tests should pin down several cases:
- a dark translucent shadow pixel never wins a click;
- a light antialiased edge does win;
- a direct hit beats a neighbour hit from a thing above it;
- the hand shows only over openers;
- a tiny opener's star circle is no smaller than the minimum.